The usage daemon mishandles its log in a few real situations. If the owner keeps a hard-linked backup of the data folder (`cp -al`, a snapshot), the log is treated as not the daemon's own and set aside as damaged at every start. If the log or its folder is renamed or moved away, the daemon keeps writing to the moved file as though it were still the log. A symbolic link, FIFO or folder at the log's name gets opened. Data written before a rename should also really reach the disk where a plain flush is not enough.

Today one ownership test, isOwnDataFile, serves every data file: the file must belong to the effective user and have exactly one link (ownedAlone). The log reader uses that test too, so a log the owner backed up with a second hard link fails it and goes aside as foreign. UsageLog::linkedOnDisk only checks that the open descriptor's st_nlink is above zero. A log renamed within the folder, a whole folder moved, or a log linked elsewhere and then unlinked all keep a link, so the daemon goes on appending to a file that no longer stands at the log's name. readStoredHeader opens whatever is at the name, whatever its type.

For ownership I want a second, looser rule just for the log rather than loosening ownedAlone, which other data files still rely on. isOwnLogFile accepts a file owned by the effective user that is either alone or writable by neither group nor others. With protected hard links in the kernel, no other user can link a file they neither own nor can write, so an extra name on such a file is the owner's own backup. A group-writable file still has to stand alone. Edge cases: group-writable and alone counts as own; group-writable with a backup link does not; a file owned by someone else never counts, linked or not.

For the log's identity, I compare device and inode. dataNameLeadsTo fstats the descriptor, returns false at zero links, then opens the folder afresh through FolderHandle and fstatats the name with AT_SYMLINK_NOFOLLOW. I open the folder each time on purpose: a folder descriptor kept open would follow the folder to wherever it was moved, and that is the very case I need to catch. How a failed lookup reads matters. ENOENT, ENOTDIR and ELOOP mean nothing, or a non-folder, stands on the way, so the name no longer leads to the file; ELOOP covers a symbolic link left at the folder's name, assuming FolderHandle refuses to follow one. Any other error, such as running out of descriptors or memory, tells me nothing, so it counts as linked rather than dropping the log. A failing fstat on the descriptor also counts as linked, as it did before. I put the error test into a small helper, nameMissing. dataEntryAt reports what stands at the name without following a link, so readStoredHeader can set aside a link, FIFO or folder without opening it. It answers none when the name is absent or the folder cannot be opened, and unknown for other lookup errors.

While here, the flushes in replaceInFolder and rewriteDataFile go through platform::flushToDisk instead of a bare fsync, probably because fsync alone does not push data to the disk on every platform. The file flush before renameat keeps its meaning: a failure still unlinks the temporary file. The folder flush stays best-effort, with its result discarded.

Tests should pin down the isOwnLogFile table (alone, backed up, group-writable with and without a link, foreign with and without a link, with root chown'ing foreign files to 65534), the full rename sequence for dataNameLeadsTo including a symlink at the folder's name and the linked-then-removed case, and dataEntryAt for a file, a symlink and other types.